`replay --session FILE` plays a kept run again, but its resting limit orders can only fill one way: the queue ahead at the price trades first. A result that depends on that assumption cannot be checked against stricter or looser ones. I want `--fills pessimistic|described|optimistic` on `replay --session`, with `described` as the default. `pessimistic` fills only on a print through the limit, and `optimistic` fills on a print touching it. With `--report`, the output should add a `fillBand` giving the run's result under all three. That shows how much the outcome rests on the fill model.

Today `PlaySessionFile` does everything in one place. It reads the session file, builds a `Headless` on the stack, starts the simulation and plays the file on virtual time until it stalls or ends. It then writes the JSON of end clock, steps, alerts, trading report, history and session outcome. If the outcome neither matched nor was cut short, it returns 4. The fill rule is never touched, so the matching engine keeps its default: the described queue model.

The matching engine now has a `FillRule` with a setter on the trading side, and the fuzz and check harnesses already pick one per plan. The CLI only needs to pass the rule through. I will pull the playing part out into `PlaySession`. It takes a rule and calls `SetFillRule` right after start-up, before `Play`.

The reporting still needs the simulation after play has finished. So `PlaySession` returns a `PlayedSession` that holds the `Headless` in a `unique_ptr`, plus an exit status and the elapsed virtual milliseconds. The early failures become a status on that struct and keep their old codes: 1 for an unreadable file, 2 for start-up, and 3 for a refused play.

For the band I do not loop over this CLI's own player three times. The report window computes the same band from the session path through the shared fill-band code. I will call its `PlayKeptRun` for the two rules that were not chosen, so both places agree on what "the other assumptions" mean. The chosen rule's entry comes from the simulation already in hand, which saves a third play.

The run's result is the last point of the record's equity curve, which is realised profit plus open positions after the last step. If the curve is empty, the result is 0. If one of the extra plays fails, I print its problem and return 3, as with other data trouble.

Several edge cases need care.

- **Wrong name for `--fills`:** parsing fails with status 1 and names the three choices.
- **`--fills` without `--session`:** this is rejected with status 1, because it only means something for a kept run.
- **The `fills` key in the output:** it appears only when the flag was given, so existing output under the default stays the same.
- **The "did not play as recorded" check:** under pessimistic or optimistic, a run is not expected to reproduce its recorded ending. So exit status 4 and its stderr line apply only when the rule is Described.
- **Renaming the outcome variable:** the old local `played` held the playback outcome and would clash with the new struct, so it becomes `outcome`.

The usage text also has to describe the flag and the band, including that market orders, stops and the tape do not change.

Tests should pin down several things:

- a bad `--fills` value, and `--fills` without `--session`, each exit 1;
- the `fills` key is present only when the flag is given;
- a non-described run that diverges still exits 0, not 4;
- `fillBand` has the three keys in band order;
- the described entry equals the described run's result;
- a session where no limit order rested gives three equal values.